The dialog table has no quiz window and no statistics window, so the app cannot show either one. We need a quiz dialog, titled "Zendraquil Quiz". It shows a mode line, a clue, a rack of letters, a rack for the answer, progress text and a timer. It also has OK, Exit, Word Sets and Statistics buttons. We also need a "Zendraquil Statistics" dialog that lists the user's completed passes, newest first, with an OK button. Both should open with the same layout and control names as the other dialogs. The four wizard pages that follow will need a clear place in the table.

Right now the template table stops at the Edit Word dialog. There is nothing for the quiz or the statistics list, so code asking for those template numbers has nothing to build. The resource enum now has kQuizTemplate, kStatisticsTemplate and the control ids these dialogs need: clue, mode line, the two racks, progress, timer, the statistics list, and the Word Sets and Statistics buttons. That makes the fix a matter of adding two control arrays and two kTemplates entries in the same shape as the existing ones. A special-cased builder is not needed, because ControlTemplate already covers InfoLabel, TileRack, ListView and the button kinds. Both rack entries carry a trailing 7, which is probably the tile count, and they share one width but differ by one unit in height.

Geometry has to stay inside the dialog bounds. The quiz is 280 by 218. Its lowest buttons end at 211, and Exit reaches 273 across. The statistics dialog is 340 by 142. Its list ends at 333 by 117, and OK ends at 333 by 135. The progress label at x=1 and the timer just above it are a tight fit beside the buttons, so I want a quick visual check. kIdWordSets reuses the value 3, which kIdBack also uses. That is probably fine, since they never share a dialog, but lookup by id has to stay per-dialog. kQuizTemplate is 130, not the next number after 137. I should confirm nothing else in the project already uses 130 as a resource number.

The wizard templates 146 to 149 are declared but not built yet. I'll leave marked comments in both the control section and the table so they land in a predictable place. A test should build every entry in kTemplates. For each one it should check that every control lies within the dialog's width and height, that ids and names are unique within each dialog, and that each dialog has exactly one DefaultButton. It should also check that looking up kQuizTemplate and kStatisticsTemplate returns the expected titles.